When a `<text>` element in an interface definition has a body that is never closed, or has an element inside it left open, the syntax error lands in the wrong place. Today the text body runs on to the next "</text>" further down the file, or fails at the end. The error should name the text element that is still open, point at where it was opened, and say what was expected where parsing actually stopped. That way the author can find the mistake.

Right now the text body parser scans up to the first "</text>". If it finds none it returns no match. So a stray closing tag inside the body, like a "</panel>" from an element left open, is taken up into the body. The parse then goes on to some later "</text>" belonging to another element, or runs out at the end of the file. The failure record keeps only the furthest position and what was expected there. It has no idea which element was open, so the report points far from the real cause.

I'll make the body stop at the first "</" and, when it is not closed, run to the end of the text instead of failing. The closing tag is then matched by a dedicated parser, CClosing, rather than a plain literal. When it misses, it still records the expected "</text>" at that spot. It also tells the failure record, through Unclosed, that the element opened at a given pointer is still open. I pass a pointer to the grammar's stored opening, textOpen, so the parser reads it at parse time. Unclosed only counts if its position equals the current furthest position. Expected clears the opening whenever the furthest position moves on, so a later, deeper failure doesn't inherit a stale opening. The reader then reports at the opening, naming "<text>" and adding the line and column where parsing stopped, except at the end of the file.

Both ways into a text child have to set textOpen. Tests should cover three cases. First, a body that is never closed, which should be reported at the "<text" at the end of the file. Second, a body with a mismatched closing tag, which should give the correct line and column. Third, a later failure past the body, which must not mention the open element.